The day's drawing code reaches straight into the live game and day state. DrawStatusBar takes the whole GameState and DayState and works out things like the current customer number itself. That mixes deciding what to show with drawing it. The status bar, like the other day views, should draw only from values already chosen for the frame, with nothing on screen changing.

Today DrawStatusBar takes GameState and DayState. It reads the clock, battery and customer satisfaction from them, plus the total customer count and last order time from day.stats. It also computes the current customer number inline: zero when customerQueue is empty, otherwise customersServed + 1. That small rule lives inside drawing code, so it cannot be checked without a renderer. The other day views are moving to per-frame value structs gathered into a DayFrame, so the status bar should do the same. It will take one status struct holding the clock, battery, satisfaction, customer number, total customers and last order time. Its body becomes plain reads. The labels, coordinates, colours and format strings stay exactly as they are.

The customer-number rule has to move to wherever the frame's values are built, and the empty-queue case must still give 0. The header declaration changes to match. Every caller needs a look, probably now only the new whole-frame DrawDay. A test should pin the gathered values rather than pixels. The customer number should be 0 with an empty queue and customersServed + 1 otherwise. The clock, battery, satisfaction, total customers and last order time should be copied through unchanged.